Every parameterised test table in the suite repeats its own small lambda to name each row. Some use a row's `label`, some its `name`, and their types differ. The goal is one shared way to give each row a readable test name, so a new table doesn't copy another lambda.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and most in the other test files, ends with a lambda that returns `std::string(info.param.label)`. Some take `const auto&` and some spell out `testing::TestParamInfo<...>`. Several tables keep the text in `name` rather than `label`, and one returns `info.param.label` without converting it. The rows store the text as either a string or a character pointer, which is probably why most lambdas wrap it in `std::string`.

I'll put one callable in the shared test header, the one that already holds `LocatedErrorCase`. It will use `label` if the row has one and fall back to `name` otherwise, via `if constexpr` with a `requires` check. That way I don't have to rename fields across the tables. A plain function template can't be passed as a name-generator argument without naming its type, so a struct with a templated `operator()` works better. The header now needs `<gtest/gtest.h>`, and any test file that doesn't include the header yet has to. No new test is needed, since the generated names should stay exactly as they are today.